Message-dialog buttons show up to assistive technology and UI-automation tools under their caption, such as "Yes" or "Cancel". That id changes with the active language and whenever a caller replaces a caption. Tools need an id per button that names the result it gives and stays the same in every language.

Today WidgetDescriber::Describe sets the node's accessibleId from widget.GetName(). Table rows get the same name with " row N" added. SMessageButtonPanel names each button by its caption, so the id a test script or screen reader finds is localized text. It also changes when a dialog replaces the table caption, for example "Update now". Renaming the buttons would break whatever relies on the caption being the name; the existing dialog test asserts GetName() equals the caption. So I'm adding a separate optional accessible id on the widget base class. GetAccessibleId() falls back to m_name when no id is set, so every other widget keeps its current id.

The describer switches to GetAccessibleId() in both places. The panel's Entry gains an accessibleId, "Button OK", "Button Cancel" and so on, keyed to the result rather than the caption, and BuildButtons sets it. Tests should check the ids for a type-3 row. They should also check that a replaced caption still gives "Button OK".